The main window hides most failures. If the network search cannot even be sent, it says "No UPnP Routers found", just as it does when nothing answered. If a router does not answer a listing, the status reads "0 portmaps" and the table empties. A failed add or delete says nothing, and the next listing quietly replaces the status. Every outcome should be reported plainly, including the reason. A failed listing must not look like an empty router.

The table also needs work. Columns should fit their content and headers without a horizontal scrollbar at the default window size. Clicks should select whole rows. Lease, remote host and enabled state should be visible somewhere. The add dialog could suggest this computer's address.

Today `onScanFinished` shows the same "No UPnP Routers found" text for every empty result. `onPortMapsExtracted` copies whatever list arrives, prints its count and rebuilds the table in the same function. `onPortMapAdded` and `onPortMapDeleteComplete` just call `onBtnGetPortMaps`. Whatever went wrong is lost: the worker's empty list looks exactly like a router with no mappings. The worker and scanner headers are gaining `failure()`, `deleteFailures()`, `searchFailed()` and `searchError()`, so the window can finally tell the cases apart.

For the search, I distinguish three cases: found nothing, failed with a system error code, and failed without one. The error code goes through `qt_error_string`.

For listing, a failure must not wipe the table if it already shows this router's rows. Those rows are still the best knowledge. I'll track `listedRouter`, the router the table actually shows. Only when the failing router differs from it do I clear `portMaps` and set `listedRouter` to null. Like `targetRouter`, it must be reset after a new scan when its router is no longer in the list, because `freeRoutersExcept` frees the others.

Splitting the table filling into `fillTable` keeps both paths simple. It also lets me add a per-row tooltip built from `leaseText`, showing remote host, lease and enabled state. A lease of zero or less reads as permanent.

Add and delete both end in a relisting, and its status would overwrite any message I set. So a failure is kept in `actionNote`, and `showStatus` puts it on the line above the listing result, then clears it. Delete can fail for many records at once. I name the first three (the constant `namedDeleteFailures`) and count the rest, so the status line stays bounded.

`failureText` turns each failure kind into a sentence. For SOAP faults I show the code with the standard's error name, untranslated, or the fault description if the name is unknown. The plain reason goes through `QCoreApplication::translate` under the "UPnPFailure" context. A fault with code 0 gets a generic sentence.

For the table, I'd rather not rely on `ResizeToContents` or a stretching last section. The first ignores the header words and leaves spare width unused. The second widens only one column. Instead `fitColumns` works in steps:
- Each column needs its widest cell plus the delegate padding, measured against typical sample values too, so an empty table already has sensible widths.
- Headers wrap between words in a slightly smaller font, with room for two lines. Spare width first covers what each column lacks for its longest header word, shared in proportion.
- What remains is shared in proportion to width, with the last column taking the rounding remainder.

A viewport resize event filter reruns `fitColumns`. Edge cases are no columns, which returns early, and negative spare, which gives no share and so lets a scrollbar appear. Row selection, a hidden vertical header and `setStretchLastSection(false)` go in the constructor.

For the add dialog, I set the local IP as a placeholder hint only, and only when no worker is pending. Probably `getLocalIP` should not touch a router the worker is using. The field itself stays empty.

Tests should pin down several things. At 589×487 with realistic mappings, every cell text and every header word fits and the horizontal scrollbar maximum is 0. At 900 wide, every column is wider than before. The status line should state the outcome of each search, list, add and delete failure, and a failed relisting should keep the rows already shown.